The simulated camera's speed limit does not hold after the link has been idle. Bytes queued after a pause become readable at once, as if the quiet time had been saved up as credit. Delivery should always take its time at the set speed, so that timing tests and streaming throughput reflect the configured link speed.

Today `LinkPacer::Update` adds the whole gap since the last update (times the speed) to `creditByteMs_`. Only then does it clamp `readable_` to the current `queued`. When the link is quiet and a request then queues 4096 bytes, the first update after the request carries the full idle gap. After a 30 s silence that is enough credit to release everything immediately. The reset when `readable_ >= queued` runs too late to stop this. The fix is to let elapsed time act only on what was already queued at the previous update. I keep that amount as `lastQueued_`, grow `readable_` toward it, then record the new queue size and clamp `readable_` to it. Simply resetting the credit whenever the queue was empty would not be enough, because a partly drained queue would still pick up credit for bytes that arrived later.

Because of this, several other places must keep `lastQueued_` in step. `Consumed` has to reduce it and `Clear` has to zero it. With unlimited speed, `Update` has to mirror the queue. `SetSpeed` should release whatever was queued before the change and mark the pacer as started. The camera's `Write` should probably advance time before it queues new bytes, so that earlier bytes get their time first. The test should first idle for 30 s and still see the reads take about 410 ms. It should also check that a stream at maximum frame rate is limited to the link's rate.